The main window class holds all of the Garmin installation state and handlers itself. That covers the installed-maps list and panel, product building, registration and removal, and it makes the window class large and tangled. This functionality should live in its own unit owned by the window. Behaviour must not change, so tile reading and plotting still reset the panel's search position.

The window's Garmin members are family_id_bytes, the registration helpers, DefineList, the panel click handlers, search_row, map_exists_flag and the waits. They are moving out of the window class into a separate garmin::InstalledMaps object, which the window holds as the member `installed`. In this file, read_tile_files and plot still touch search_row. Both set it back to 0 after placing tiles. read_tile_files also tests whether it equals 1 before showing message 4 when the list file is missing. These uses must now go through installed.search_row. I am keeping the field public on the new object and not adding a setter, because these are the only touches here and the logic stays the same.

Other callers of the moved members, such as wire_garmin becoming installed.wire(), probably need the same redirection and still need a look. A test should check that after plot or a tile read, installed.search_row is 0. It should also check that message 4 appears only when the search row is 1 and the list file is absent.